The drive gauge can't be used apart from the rest of the run. Starting it reads the backup drive from the global `FileSub` field, and every free-space query goes through the process-wide default environment. So the terminal front end needs a separate entry point to aim the gauge at another drive, such as a restore's target. Tests can only fake the medium globally.

I want one way to start the gauge on any drive path through a given environment. Later updates should keep using that same environment.

Today `StartGauge` takes a `RunState`, pulls the drive from `filesub::BackupDrive.Text()` and passes the result to `StartGaugeOn`. `StartGaugeOn` is the variant the terminal run calls with `DriveNumberOf(gaugeDrive)`. `DriveBytes` asks `platform::Env::Default()->GetDiskSpace`, so the gauge is tied to both a UI global and the default env.

I'll fold the two entry points into one `StartGauge(env, drivePath, state, frameWidth)`. `DriveTotalBytes` and `DriveFreeBytes` will take the env explicitly. `UpdateGauge` is called after every entry and has no env parameter, so the gauge must remember the env given at start. I'll store it in the state it works on, which becomes a narrower `GaugeState` included from `engine/gauge_state.h` instead of the whole `RunState`. The tests still pass a `RunState`, so `RunState` probably has to derive from or contain `GaugeState`; that still needs a check. I'm choosing this over threading env through `UpdateGauge`, because that would push the env into every caller inside the walk.

The edge cases stay as they are:
- A drive number outside 1..26 gives -1.
- An empty path gives drive 0 and so -1.
- A `MediaSize` of 0 or less gives width 0.

Callers have to change: `TerminalRun` takes an env and calls `StartGauge` with `gaugeDrive`, and the gauge tests pass `Env::Default()` and the backup drive text. The tests should pin these down:
- drive 5 for the backup path;
- sizes read through the given env;
- the colour never turning back during a run;
- a fresh `StartGauge` resetting the colour to blue.